ProjectBuilder::WriteLanguages writes four per-language tables: texts, resources, fonts and selectors. Each one repeats the same setup by hand. It starts with a zero reference, allocates an array only when the count is nonzero, fills one slot per index, and then stores the reference in the language entry. This repetition hides what is actually different about each table, and a future edit could easily change one copy and not the others. I want this function simpler to read and maintain. The image it produces must stay byte-for-byte identical, including the zero reference for any table with no entries.

For each language, WriteLanguages currently writes the id at the entry's start and then builds four arrays. Each array is built the same way: a local set to 0, an `if (count)` guard, a `w.Allocate(width * count)`, and a loop over k that writes at `base + width * k`. The array's start is then written with PutRef at offsets 4, 8, 12 and 16 of the entry. Texts, resources and fonts use 4-byte reference slots. Selectors use 2-byte PutU16 slots. The only real difference between the tables is what each slot holds: a counted string or 0, a block of `first` plus the data bytes, an 8-byte block of four u16 font variants, or a selector value defaulting to 0.

The problem is duplicated structure, not a bug. I plan to pull the shared shape into a local generic lambda, `array(count, width, put)`, defined once before the language loop. It returns 0 when count is 0. Otherwise it allocates `width * count` bytes and calls `put(place, k)` for each slot. Each table then becomes a single PutRef of the lambda's result, with a slot writer that contains only that table's logic.

I considered a member helper or a free function, but the slot writers need `i`, `lang`, the row tables and `w`. A lambda that captures by reference keeps all of that local without adding a new parameter list. Passing the callable as `const auto&` lets each call site inline its own writer.

Ordering matters because Allocate is sequential. Currently the array is allocated first, and the blocks for strings, resources and font variants are allocated afterward, inside the loop. The helper keeps that order: it allocates the array before calling `put`, and `put` allocates its nested block before writing the slot. The PutRef into the language entry still runs after the array is filled, just as it ran after the if-block. That position is fixed and already reserved, so the bytes come out the same.

Inside the slot writers, the old `continue` paths become `return w.PutRef(place, 0);`. This only compiles cleanly if PutRef returns void, which matches the other return paths that fall off the end. I need to confirm that it does, because otherwise the lambda's deduced return type would conflict. The text-row lookup stays as it was, including the static kNone fallback and the per-language index check. The resource row rule also stays as it was: one entry applies to all languages, otherwise index by i, otherwise nullopt. The font check `k >= lang.fonts.size() || !lang.fonts[k]` and the selector default are unchanged too.

A test should compare the image before and after on a project that covers every shape of input. That means at least two languages; a text with `all` set and one with per-language values, including a language past the end of perLanguage; a shared resource and a per-language resource with a missing entry; fonts both missing and present; and selectors shorter than `s`. It should also cover a project where one or more of t, r, f or s is zero, to confirm that those references are 0 and that nothing gets allocated for them.